Saving a project today silently overwrites the project file even when another user or program has saved it since it was opened or last saved here, so that other work is lost without warning. Save should notice the file has changed outside this program and replace it only if the user agrees. Otherwise it should leave the file alone and say so.

Right now SaveProjectFile starts a busy pointer, writes the window's settings into the work copy, closes it, and copies it atomically over the target. Nothing records what the file looked like when we opened it, so nothing can tell that someone else has written to it since. I will remember the file's identity as this program last opened, created or saved it, in a new optional member. It gets set in NewProjectFile and OpenProject. During the save it is set at the CopyRenamed step inside the copy callback, because from the rename on the file is ours even if a later step fails. The comparison belongs in a helper. A missing file needs no prompt. Declining shows a status message and returns false.

The check must run before WriteSettingsForSave and before the work copy is closed. That way a "No" leaves the project open and unchanged, with no busy pointer over the dialog. It uses the .kv3 target, not a version-2 source, and is skipped when there is no work copy. SaveProjectFileAs probably should not ask, since its target is already confirmed. Tests should cover these cases:
- An unchanged file saves without asking.
- An externally changed file prompts, and declining leaves its content as it is.
- A deleted file saves.
- A second save after our own save does not prompt.